The process-wide random generator is buried in the certificate code and exposed only through an mbedtls callback shape, so callers like SDP session-id generation must pass a dummy context and raw byte pointers. Random numbers should come from a shared general-purpose source any part of the library can use directly.

Today random_session_id zero-initialises a uint64_t and fills it through random_bytes(nullptr, ..., sizeof id). That function is declared in the certificate header with an unused void pointer purely so mbedtls can take it as an RNG callback. The return value is ignored, so if the generator never seeded, the id silently stays 0. The generator itself, a mutex-guarded ctr_drbg seeded once and never freed, sits in the certificate file's anonymous namespace. Session ids have nothing to do with certificates, so I am moving that generator into core and giving it a plain API: a whole-word helper, a two-argument byte fill, and a separate adapter for mbedtls.

Here the session-id function becomes one call to the core 64-bit helper. The 0x3fffffffffffffff mask stays, which keeps the id positive and within the RFC 8829 bound. How the new helper reports a seeding failure still needs a look. The certificate code and the DTLS config switch to the mbedtls adapter for keygen, signing and handshakes, and the certificate header drops its random_bytes declaration. A test should check that ids never have either of the top two bits set and that successive calls differ.